When a level run has to leave a file alone because its output has no place, the report only gives a generic reason like "it has no place to be written". The apply-levels path in the app can hit this too, for example with a tileset that knows another arrangement of the sheet. The report should say, for each file that fails this way, the actual reason the output gave.

Today LevelOutputPath in this header is a function from a path to a QString, and an empty string means "no place". It lives here next to remapLevelBytes, with levelOutputInPlace, levelOutputIntoFolder and levelOutputIntoTree beside it. The command-line job works around this by giving its lambdas a captured std::map called refused. The map is filled on the side and read back afterwards. No other caller, such as the app's apply-levels code, can report why a file was refused that way. I want the output function to return both the target path and a refusal reason. I'll move it into its own header, level/level_output.h, which this header includes, so the result type and the three makers sit together.

remapLevelFiles then wraps the given output. When a path comes back empty with a reason, it records that reason under the file's identity. After the run it puts the reason on each failed file result whose file the output refused. The Run internals take .path wherever they used the string before. The CLI lambdas return the new result and drop their side map. The doc comment on remapLevelFiles should say that a refused output explains why. A test should check the full report text: the level that goes with the refused file fails, and the tileset's own entry gives the refusal reason.